On Linux, the Qt version of the live-import dialog falls short in several ways. Under a dark desktop theme the caption's link stays plain blue, which is hard to read, and the panel around the QR code takes the theme's colour when it should stay light. The picture cannot be reached or used from the keyboard: Enter does not open the card, and Shift+F10 does not open its menu. Screen readers get no name for the window. On Wayland, a grown window can run off the screen, and a host-given position is silently ignored. The dialog should behave properly in all of these cases.

Today the Qt form builds the picture as a plain QLabel, sets the caption's URL colour to clBlue once, lets PC fill with whatever Window colour the palette has, and uses Qt::Dialog with MSWindowsFixedSizeDialogHint as its window flags. MoveWindow always tries to place the frame. SetAccessibleNames takes two strings, one for the picture and one for the caption, so the window itself never gets a name. VirtualKeyOf knows Ctrl keys such as C and O but not Return.

On the theme side, I want the link colour to come from a contrast check, using a ReadableLinkColor helper from UContrast. The first choice is blue against the caption's actual colour. If that is not readable, it falls back to the theme's Link role, and failing that to a blue adjusted until it can be read. This goes into a FollowTheme method. It is called where SetURLColor(clBlue) used to be, and again on PaletteChange and ApplicationPaletteChange in event(), so a theme switch while the dialog is open is picked up. The Windows side does the same on WM_SYSCOLORCHANGE and WM_THEMECHANGED. The panel I pin to white instead, because the QR code needs light space around it whatever the theme. This also fits the controller's wider quiet zone, which the updated layout expectations in the tests pin down: image position {24, 53} and client size {502, 531}.

For the keyboard, I am swapping Image1 for a TQRPictureView that can take focus. It exposes OnActivate, which calls FController->ImageDoubleClick, and OnMenu. I set the tab order from the picture to HL and give the picture the initial focus. Return and Enter now map to kVkReturn for the controller. Qt only turns the menu key into a context-menu event, so keyPressEvent catches Shift+F10 itself, ignoring the keypad modifier. I move the centre-of-picture menu code out of contextMenuEvent into KeyboardContextMenu so that every path shares it. For accessibility, I install the dialog and markup-label factories, and SetAccessibleNames takes a TAccessibleNames carrying Window, Picture and Caption. The view interface also gains CaptionWidth, which joins the lines' markup and asks HL for its one-line width, so the controller can size things by what is really drawn. The fake view in the tests needs both new overrides. Its measure counts bytes unless a test replaces it.

On Wayland the client cannot place its windows. When SetLayout grows a visible window, it extends from its corner and may end up past the screen's edge. Hiding and showing again lets the compositor place it afresh at the new size. I only do this when the window has actually grown in some dimension. FRemapping guards showEvent so that FormShow does not run a second time. If the window was active before, I call activateWindow afterwards. MoveWindow on Wayland returns early and writes a single line to stderr the first time, using std::exchange on a static flag, so a host learns why its position is ignored without the log being flooded.

I am also making the window flags explicit: title and close button only, with no maximise button, since some compositors ignore the fixed-size hint otherwise.

Tests should pin down the new layout numbers, the names the controller passes for all three roles, and that Enter opens the card. The Wayland remap and Shift+F10 handling are hard to cover in unit tests, so those probably need checking by hand.